The parameter list has no way to steer polling from the worker thread. The worker cannot hold all reads back for a while, change how often one parameter is read, or force every parameter to be read again. Built-in sets also load without parameter identifiers, so records cannot be addressed by id. The worker needs these controls, addressable by both record number and identifier, to schedule reads itself.

Right now TListParams can load records from the ini file, a built-in set, or an address set, and can give them colour rules. Nothing on the list lets a caller change polling state. LoadBuiltinSet parses each row, adds the record and returns, and no identifiers are given out. Without identifiers, a lookup by id for built-in records has nothing to match. So I'll call AssignParamIds(*this, unitType) at the end of LoadBuiltinSet and update its comment to say so. Address sets and ini loads probably need the same step, but that still needs checking.

The control logic lives in poll_controls.h, and the header only declares thin wrappers. PausePolling(seconds) holds every record back, and 0 ends the pause. SetPollByNumber and SetPollById apply SetPoll to the first matching record and return false when nothing matches, which covers duplicate numbers and unknown ids. ResetPolls clears LastTick and PollInterval on every record. The new signatures use fixed-width types, so I include <cstdint>. Tests should check that a first match is taken, that a miss returns false, that a pause of 0 ends the pause, and that ids are present after a built-in load.